Every test fixture in the suite sets up its own application environment by hand. It registers the application, creates a message-box session, and resets whatever global state its author happened to remember. The form-services tests do this the same way as the word-wrapper, list and screen-adjust tests, and each copy is a little different. Some reset the regional settings or `NumAppli`, and some skip that. Tests can therefore leak state into one another, and any change to startup has to be made in many places. I want all fixtures, this one included, to share one common way of starting and tearing down the application.

Today the `FormServices` fixture derives from `::testing::Test`. Its `SetUp` calls `registerKinds()`, then `Identifie_Application()`, then builds a `forms::testing::GTestSession` into a `sess` member. `TearDown` only resets `sess`. The tests reach the session through that pointer. `TextSelectionOfTheActiveTextBoxOnly` and `FreeingBoundListsIgnoresErrors` check `sess->boxes()`, and `EnterMovesToTheNextField` checks `sess->services().keys`. The other suites I'm changing each build the same thing their own way. The lists fixture also resets regional settings, work-area globals and the Sql strings. The word wrapper zeroes `NumAppli`. This fixture resets none of those, which is how state drifts between suites.

The fix is to base the fixture on the shared `testsupport::ApplicationTest` from `support/application.h`. That base owns the session and the application identity. It also exposes `session()` and `boxes()`, so the member, the `TearDown` override and the `gtest_session.h` include can all go. I keep `registerKinds()` and call it before `ApplicationTest::SetUp()`. That preserves its current position ahead of application startup, which probably matters if kinds must be known when the session or the forms come up. Since I no longer override `TearDown`, the base one runs on its own. I could keep a local wrapper that owns the session, but that would just be one more divergent copy.

I rewrite the three tests to use `boxes()` and `session().services().keys`, keeping the same assertions. One key in the first check, none added by the 'A' press. They should pass unchanged, and that confirms the base session records message boxes and sent keys the same way. I still need to confirm that `ApplicationTest::SetUp` actually calls `Identifie_Application()`, because this fixture relied on that call being made.